A form XObject is promised to carry all seven of its resource maps, but nothing enforces this. A form built somewhere other than the collector, or with a map left unset, leaves a null pointer for readers to dereference. A missing map should behave as an empty one so lookups never crash.

Right now the comment on KorFormXObject says the seven maps are never null. Readers probably trust that and dereference font_unicode and its siblings directly. The collector does set all seven, sharing the parent's map when a form's resources add nothing. But a default-constructed KorFormXObject, or one built by a test or another path, starts with null shared_ptrs, and then the reader dereferences null. I don't want to make every construction site fill in seven pointers. I also don't want to allocate an empty map per form, because that works against the sharing the struct is built for.

Instead I'll add a small templated helper, map_or_empty, that returns the map when it is set and otherwise a function-local static empty map of the same type. The static is created once per map type and is read-only. I'll reword the comment so it says the collector sets all seven but a null one reads as empty. The call sites that dereference these maps still need a look, so they go through the helper. A test should build a form with its maps left null and check that running it finds no fonts and does not crash.